The test-registry helpers carry more scaffolding than they need. The file-backed write builds its path through a separate helper, a separate namespace and an explicit directory-creation step. The Windows expandable-value writer and the clear routine are also more spread out than necessary. I want these helpers tightened up without changing where entries land on disk or in the registry. This keeps the test support code easy to read and trust. Clearing should also attempt every root rather than stop at the first failing one.

Today `TestRegistry::write` calls an anonymous-namespace `rootFolder(root)`. That helper joins `fileRegistryRoot()`, a slash, and one of three Uninstall paths (HKLM, HKLM WOW6432Node, HKCU). Then the caller appends `/`, `pathName` and `.ini`, runs `QDir().mkpath` on the file's directory, and opens a `QSettings` in `IniFormat`. The helper has only this one caller. So I can put the three root strings, with leading and trailing slashes, in a static table inside `write` and build the file name in a single expression. The resulting path is the same string as before. I'm also dropping the explicit `mkpath`. As far as I know, `QSettings` creates missing parent directories itself when it syncs an INI file, but that is the assumption most worth checking. `pathName` can contain subfolders, so a test should write to a nested, not-yet-existing key and read the value back. Building with `const char*` concatenated onto a `QString` probably depends on ASCII casts being allowed, which I should confirm. `<QFileInfo>` is no longer needed; `<QDir>` likely still serves other code in the file.

In the Windows counterpart I'm folding `writeExpandable`'s scratch check into the key-creation condition, deriving the subkey with `section`. The `clear` loop will accumulate a `cleared` flag so every root is wiped even if an earlier one reports an error. Tests should pin that all three roots are emptied and that a failure still yields `false`.